Today every entry's data is read and deflated while the archive itself is being written, one entry after another. Big archives therefore get no benefit from spare cores. Callers want to compress several files at once on other threads, to their own files, and then add them in the archive's order. The resulting archive must be byte-for-byte identical to adding each file in turn. Callers also need to watch the progress of a preparation and be able to stop it.

The writer state in this internal header only knows how to read an entry's source and then store or deflate it. The method choice, stored for names that look like archives or compressed files and deflated for everything else, sits in a private helper in the entry writer. Preparing data ahead of time on another thread needs the same method decision and the same store-or-deflate loop, without a handle. So I'm lifting both into shared declarations here: ZipMethodForName, an enum of the two method codes, and ZipWriteData. The entry writer's own constants then come from that enum, and a prepared entry cannot drift from what ZipAdd would produce.

The state also needs a pointer to the prepared entry, so writeData copies the caller's bytes with pread instead of reading the source. It keeps the recorded CRC and sizes. A short file has to fail as a file error, and a name whose method differs from the one it was prepared under has to be refused. The state also gets a progress callback with its context and a stopped flag. The read path, probably ZipReadSource, should call the callback and end with ZipErrorStopped when it returns nonzero. Tests must show that prepared archives are identical to sequential ones on a file target, on a pipe, and with a password.